When a trace tag is almost right but not quite, the checker goes quiet or gives a poor answer. Tags like "[ impl -> REQ-1 ]", "[impl=>REQ-1]" or "[impl → REQ-1]" are skipped without a word, so the requirement just looks untraced. A tag whose id differs from the declared one only in case is called undeclared, with no hint. An unknown stage gets no suggestion either. Such mistakes should be reported where they stand, with the fix spelled out. A bad `--changed-since` revision should also fail at once, not after a full scan.

Today add_tag_findings only walks the parsed tags of each file and emits three kinds of finding: unknown stage, undeclared requirement and misplaced tag. Anything the parser does not accept as a tag never reaches it. scan_roots also keeps a file only when its scan has tags. So a tag with a stray space or the wrong arrow disappears completely, and the only trace of it is an incomplete stage somewhere else. The scan result now carries a near_misses list, with the written text, stage, id, fault and position of each one. I want those reported as a malformed-tag finding, and scan_roots has to keep files that hold only near-misses.

Not every bracket that looks a bit like a tag is a tag that someone meant. Text like "[impl-trait]" or "[int - 1]" is prose. So I report a near-miss only when its id matches a declared id apart from case, or when looks_like_requirement_id accepts it. When the id matches, the suggested fix uses the declared spelling. The stage in the suggestion is lowered, and the message names the fault and the correct form "[stage->ID]". The same case rule applies to real tags: an undeclared id that equals a declared one apart from case is really a malformed tag, not an unknown requirement. Other undeclared ids keep the unknown-requirement finding and gain a "did you mean" when IdSpellings finds a nearest id. Unknown stages name nearest_stage in the message.

Building IdSpellings over every declared id costs something, and a clean project never needs it. So I build it lazily, the first time an id is not declared as written or a near-miss turns up. Findings should read in file order. I merge near-misses into the tag loop by comparing (line, column) with std::tie before each tag. After the last tag I flush whatever is left, using a line of std::numeric_limits<size_t>::max().

Each finding now carries its code, criterion and severity, and the finding kinds are moving into a shared table that the SARIF writer reads too. Because of that, tag_finding takes a FindingKind from kind_named along with plain fields, instead of a code string, a hard-coded criterion, a fixed "must" and a Tag. A near-miss has no Tag, so the plain fields are needed anyway. The changed-since filter used to list three codes by hand. It now asks finding_kind(f.code)->about_a_tag, so malformed tags narrow to the changed files without another list to keep in step.

git_changed_files currently runs after the whole scan, so a mistyped revision wastes all that work before the error shows. I resolve it before scan_roots and keep the set in an optional. I also set report.project_root; probably other writers want it, and that needs a look. Files that hold only near-misses now sit in report.files. The summary loop has to skip them, so tagged_files and the tag counts do not grow. Whatever else walks report.files, such as coverage, probably sees no tags in them, but that still needs checking.

Tests should pin down several things. A "[ impl -> ID ]" with a declared id gives exactly one malformed-tag finding at the right line and column, and its message names each fault. "[impl-trait]" and "[int - 1]" give nothing. A tag whose id differs from a declared one only in case gives a malformed tag that uses the declared spelling, not an unknown requirement. An unknown stage suggests the nearest stage. Near-misses and tag findings come out in position order within a file. A bad changed-since revision fails before any scan. Finally, a file with only near-misses does not change tagged_files.